Unescaping a long XML text in place is slower than it needs to be. While it copies the bytes over themselves, it also counts the UTF-16 length of the value, byte by byte or with extra vector work on the AVX2 path. That work repeats a measurement the caller already has: the scan that finds the text's end has already counted the units of the text's own bytes. I want the unescaping to reuse that count and report exactly the same value length as now. That includes CR LF, lone CR, the named entities and character references.

Today `unescapeXmlText` starts its unit count at zero and builds it as it goes. `copyPlainBytes` adds one for every byte that is not a continuation byte and one more for every byte at or above 0xF0. `unescapeAvx2` does the same per 32-byte block. It takes two more compares and movemasks, masks them to the bytes before the first special one, and runs two popcounts, which is why the function needs the `popcnt` target. `unescapeSpecial` adds one unit for each rewritten '&' or CR. All of that runs on the hot loop for every plain byte, yet `findXmlTextEnd` has already produced `span.units` for the same bytes, and the callers hold it.

So I'll pass the text's own units in. Unescaping then only needs to track how many units the rewriting removes. A CR LF pair becomes one LF, so it saves one unit, and a lone CR saves none. A named entity of `length` bytes is ASCII, so it is `length` units, and it becomes one ASCII character, saving `length - 1`. An '&' that stands for itself has length 0, and `std::max(length, 1) - 1` makes that zero too. The CR case can be written branch-free as `p += 1 + pair; fewer += pair`. The plain-byte loop becomes a bare copy, and the AVX2 loop drops the start and four-byte masks, the popcounts and the `popcnt` target. The result is `units - fewer`. I prefer this to keeping the counting and just tuning it, because the counting is duplicated work in the first place.

The character-reference tail needs care. From the first reference on, the rest goes through `xmlTextValue`, and its value can differ from its bytes in any way. I'll subtract the units of the rest's original bytes, measured with `lengthScalar` before it is overwritten, and add the units of the value's bytes as before. If the value would not fit, the early `{bytes, 0}` return stays as it is. This only holds if `findXmlTextEnd` counts units with the same rule the removed code used, that is, the rule `lengthScalar` uses. I still need to check that, or the two terms won't cancel. For ill-formed UTF-8 the length was never promised, and the header still says so.

For speed inside the AVX2 function, I'll have `unescapeAvx2` work on local copies of `p`, `o` and the count and write them back through a small `done` lambda at each return. Working through references that alias the output stores would probably keep the compiler from holding them in registers. I'll also mark `entityAt`, `unescapeSpecial` and `copyPlainBytes` always_inline, so they inline into the target-attributed function rather than staying calls.

The signature change reaches every caller. The header declaration and its comment need the new `units` argument. `LongText` needs a `units` field that `findLongText` fills from `bestSpan.units`, so `value()` can pass it. The fuzz target and the `readXmlText` test helper pass `span.units`. The test file's unused `parsedValue` helper can go while I'm there.

The tests should pin down that `value.units` still equals the length of the decoded string whenever the value has no U+FFFD. `readXmlText` already checks that, so I'll feed it texts that cover every case. Those are CR LF and lone CR, each named entity and a bare '&', and character references that come before or after multibyte and four-byte characters. Texts should run longer than 32 bytes so the vector path and the scalar tail both run, and the same inputs should also go through the byte path. The fuzz target's length check covers the rest.